On a bend, the evaluation judges obstacle eligibility against a straight, unbent detection zone, while the tracker's zone follows the car's path. Obstacles on the curving road ahead go uncounted, and ones the road has left behind are counted. Eligibility should use the same bent zone the tracker used in that frame.

Today Eligible tests only truth.xLeft_m < camera.zoneR_m and truth.xRight_m > camera.zoneL_m, beside visibility and the range limit. The tracker's InDetectableArea shifts the zone by PathOffset at the object's distance, so on a curve the two disagree about which obstacles the tracker could have been expected to find. Each FrameResult now carries pathCurvature_pm, which defaults to 0 for a straight zone. So I pass frame->pathCurvature_pm into Eligible and judge through ReachesIntoZone, using truth.z_m as the distance. I could inline the offset here, but sharing the helper keeps the tracker, the label tally and this evaluation on one definition. The header comment needs updating too.

Zero curvature must behave exactly as before. A test should pin down both bend directions at 15 m and 30 m on a 120 m circle. It should include the case that falls just short of the shifted zone edge and the one that just reaches into it.